The JPEG helpers do the same libjpeg setup twice. One copy serves the header-only probe and one serves the rescale path. Each has its own error-manager wiring, setjmp recovery, memory source and header read, so a fix to one can easily miss the other. I want one shared decode path. Probing should still read only the header, and rescaling should decode at the requested eighths scale and re-encode. Both should behave exactly as they do today, including the empty-input and zero-size rejections. The file should also match the project's current formatting style.

Right now `probeJpeg` builds a `jpeg_decompress_struct` and hooks up a `JpegErrorManager` through `errorsFor`. It arms `setjmp`, points `jpeg_mem_src` at the bytes and calls `jpeg_read_header`. Then it copies width, height, component count, bits per pixel and the two DPI values into `JpegInfo` and destroys the struct. `decodeScaled` repeats the same setup. After the header it goes on: it sets `scale_num` and `scale_denom`, starts decompression, mallocs a buffer sized from the output width, height and components, reads the scanlines and finishes. The two functions share the whole prologue and error path but are maintained separately.

I'll fold both into one reader. It always reads the header and fills `JpegInfo`, and it takes the pixel target as an optional pointer. A null pointer means stop after the header, destroy the struct and return true. A real pointer continues into the scaled decode. I'm not having the probe call the full decoder and throw the pixels away, because that wastes a whole decompression just to learn the dimensions. I also can't pull out a helper that only sets up the struct and hands it back. The `setjmp` has to live in a frame that is still active when libjpeg's error handler jumps, and returning from the helper would leave that jump target dead. So the recovery point and all libjpeg calls stay in one function body, and only the copying of header fields into `JpegInfo` moves into a small helper that calls no libjpeg routines.

`probeJpeg` keeps its own guards. It still rejects empty input before touching libjpeg, and it still requires positive width and height after the read. The scale argument it passes is ignored on the header-only path. `rescaleJpeg` now needs a local `JpegInfo` to satisfy the signature even though it doesn't use it. Its failure handling stays as it is: it frees `px.data` when the read fails. That covers a longjmp that fires after the buffer is allocated but before the scanlines finish. It relies on `Pixels::data` starting out null, which I believe it does but should confirm. The `px` pointer itself is never reassigned after `setjmp`, so I don't need to mark it volatile.

While I'm in the file I'll apply the project's formatting as well. Short single-statement `if`s go on one line, and the over-long `QByteArray` construction in `rescaleJpeg` wraps. This matches the style being applied elsewhere, so formatting won't cause noisy diffs later. None of this changes behaviour.

Other callers of `decodeScaled` probably don't exist outside this file, since it sits in what looks like internal scope. I'll grep to make sure before renaming it.

Tests should pin down that probing a valid JPEG reports the correct width, height and component count. Bits per pixel should be 8 for a grayscale image and 24 otherwise. The DPI values need three cases:
- a dots-per-inch density passes through unchanged;
- a dots-per-cm density comes out as density × 100 / 254;
- any other unit yields the default.

Probing empty or truncated data should return false without crashing. Rescaling should produce a decodable JPEG whose dimensions follow the requested eighths scale. A corrupt input to rescale should fail cleanly and leave `out` untouched.